A client that sends a request body very slowly can hold a connection handler for as long as it likes, because every fragment of body restarts the read time-out. A whole request should instead get a bounded amount of time, while normal large uploads still go through. Connections should also never leak socket descriptors: one handed to a handler that shuts down before picking it up, or one the listener fails to wrap when rejecting, must still get closed.

Today `read()` calls `readTimer.start(settings.readTimeout)` whenever the request is still in `ReadingBody`. A peer sending one byte just under each time-out therefore keeps the handler busy forever. I still want to restart the timer while a body arrives, since a large upload over a slow link is legitimate and must not be cut at one `readTimeout`. So `handleConnection` will set a `QDeadlineTimer` to `readTimeout` times `kRequestTimeouts` (six). A new `armReadTimer` restarts the timer with the smaller of `readTimeout` and the deadline's remaining time, bounded below at zero. Once the deadline passes, the timer is started with zero and fires at once, and the usual read-timeout path drops the connection. Separately, the `Aborted` branch writes the 413 reply and then calls `closeConnection`. I'll move that into `refuseRequest`, probably so the reply goes out before sending is shut down, rather than having the socket torn down under it.

The listener queues `handleConnection` through `invokeMethod`. If the handler is destroyed before that slot runs, nobody owns the descriptor. `handOver` will record it in an atomic `pendingDescriptor`, because the destructor runs on another thread. `handleConnection` will clear it, and the destructor, after `wait()`, will close whatever is still there. For that, `closeDescriptor` moves out of the file-local namespace into a public static, so `rejectConnection` can also close a descriptor when `setSocketDescriptor` fails.

Tests should cover three things. A body trickled at one byte per 50 ms against a 400 ms time-out must be closed within 4000 ms, with nothing received and the read-timeout log line. A handover still queued at shutdown must be closed. A cut-off upload must leave no temporary file behind.